A finding given to the T_ERROR writer is not inserted right away. It is held back with others until a batch fills up or flush() runs. Code outside the check that writes a single finding therefore cannot rely on it being in the table afterwards. That write should reach the table immediately, and the check itself should keep inserting several rows per statement.

Today FindingWriter::write pushes the finding onto m_pending and bumps m_count. It returns early while the pending count is below BatchRows, so a lone finding sits in memory until the check's end-of-call flush. That suits the Evaluator, which produces many findings per call. It does not suit a caller outside the sets that writes one row and expects to see it in T_ERROR. I could ask such callers to call flush() themselves, but that is easy to forget.

I would rather keep write's name with the obvious meaning: it inserts at once, after any held rows, so order is kept. The batching path gets a separate name, hold(). write becomes hold followed by flush. Evaluator::instance switches to hold so the check still batches and relies on the final flush. The class comment has to describe both paths. The test should write one finding after 130 held ones have been flushed and expect exactly 131 rows, with no extra flush call.